At launch, the one-time login-item registration writes the attempt flag and the autostart entry to disk on the main thread. This can stall the event loop. The disk work should happen off the main thread, and the flag should still be saved before the entry. If the flag cannot be saved, no attempt should be made.

Today AppDelegate::registerLoginItemIfNeeded builds the autostart LoginItem and calls app::registerLoginItemIfNeeded directly on the main thread. The header says "Main thread" for the whole unit. Both the attempt flag in the standard defaults and the autostart entry are files, so a slow disk blocks the event loop during startup.

I plan to move the call onto the worker pool with QtConcurrent::run. The lambda captures its own UserDefaults opened on the same file, plus copies of the executable path and installedBinDir, and it creates the LoginItem inside the task. That way nothing main-thread-owned is touched from the pool. I will leave isLaunchedAsLoginItem callable from any thread.

The contract now has to say that the standard defaults write is completed before the function returns, not written behind. A flag that fails to persist must stop the attempt, so ordering matters.

A test should check three things. The flag is written first. A failed flag write leaves no autostart entry. A watchdog-measured stall stays small. Since a stall is only seen once the timer fires after it, the test must spin a few extra ticks before reading worstStall(). I will add that note to the watchdog's comment.